The ZF838 pad filter's table grid is 497 cutoff steps by 129 resonance steps, but that size is written down separately in several places. The voice has its own local constants, the engine's filter table records repeat 497 and 129, and the parameter scaling, display texts and envelope modulation use bare 496 and 128. If one copy changes without the others, the voice indexes outside the tables or the displays drift. The grid size should have a single source, and a mismatch should fail at build time.

Right now the voice file keeps private constants, kCutoffSteps = 497, kResonanceSteps = 129 and kTopCutoff = 496. It uses them for setTableSize on both filter stages and for the low-pass bypass check in applyFilterRule. Elsewhere, the same numbers appear as literals. g_filterRecords hardcodes 497 and 129. scaleCutoff and scaleResonance multiply by 496.0 and 128.0. The cutoff and Q display texts divide by the same values. renderSample and renderRun scale the filter envelope by 496.0. Nothing ties these together, so a resize of the tables would quietly break the step indexing. I'm moving the grid into the voice header as kZF838CutoffSteps and kZF838ResonanceSteps. kZF838MaxCutoff and kZF838MaxResonance derive from them, and kZF838CutoffSpan is the envelope's full-depth span. Every user then takes its numbers from there. The local anonymous-namespace constants go away, because the header now supplies them.

I could just swap the literals and stop there. But the engine's table records are the real producer of the tables, so I'm making g_filterRecords constexpr. Beside it goes a static_assert that every record's nCutoffSteps and nQsteps match the voice's grid. That check needs filtertableParameters to be usable in a constant expression, which still needs a look. Values should not change: 496 and 128 come out the same, and the bypass still compares against the top cutoff. A test should pin down that scaleCutoff(1.0) is 496 and scaleResonance(1.0) is 128. It should also check that the display at full cutoff reads 100.0 and that the bypass still engages at the top cutoff with no resonance and no depth.